Changing a bitmap's width and changing its height run two separate, nearly identical copies of the resize logic: the VCL-backed case, the empty or unallocated case, and the "build a new image beside the old one, copy rows across, swap it in" case. The copies have already drifted. Only the width path carries the explanatory comment and clears stale padding bits in 1-bit rows. Any future fix to one path has to be repeated by hand in the other. I want both setters to share one resize routine and keep their current observable behaviour: contents, palette, alpha channel, padding and failure handling.

Today `SetWidth` and `SetHeight` each do three things after their early-return and alpha handling. They call `VclBitmap()->SetSize` and `TakeShapeFromTBitmap` when the bitmap lives in a `TBitmap`. They set the one dimension and call `AllocateStorage` when nothing is allocated yet. Otherwise they allocate a fresh `TIEBitmap` with the new shape, copy scanlines under a temporarily raised `Access`, call `ReleaseRows`, and move the result into `this`. The width version copies every row but limits the byte count to the smaller of the two `rowLen_` values. The height version copies `min(height_, Value)` rows of the full `rowLen_`. Only the width version masks `dst[width_ >> 3]` to clear bits past the old width in `ie1g` rows.

The cause is plain duplication. Width and height are two parameters of one operation, but the operation is written twice. I'll fold both into a single private routine taking the target width and height. It is correct to copy `min(old, new)` rows and `min(rowLen_, fresh.rowLen_)` bytes per row in both cases. When only the height changes, the byte count equals the old `rowLen_`, as before. When only the width changes, the row count equals `height_`, as before. The padding mask is guarded by `newWidth > width_`, so it never fires on a height-only change. The empty path assigns both dimensions, and one of them always equals its current value, so that is harmless.

I'm keeping the equality early-return and the `alpha_->SetWidth`/`SetHeight` call in each setter. The alpha channel must be resized along its own axis before the shared routine moves `alpha_` into the fresh image. I won't turn the setters into a public two-dimension resize. Callers use width and height separately, and nothing asks for a new public entry point.

Beyond the lines I'm editing, the tail of the old `SetHeight` body becomes the tail of the shared routine. That tail copies the palette, moves `alpha_`, carries `MonoConversion`, calls `MoveTo(this)` and clears `Full`. I need to check it matches what `SetWidth` did, so that nothing is dropped or doubled. The new member also needs a declaration in the class header, probably in the private section.

Tests should cover the following:
- Widening and narrowing a 1-bit image whose width is not a multiple of 8 keeps the old pixels and leaves the new bits zero.
- Growing and shrinking the height of several pixel formats keeps the overlapping rows.
- The palette and the resized alpha channel survive either setter.
- Setting a dimension on an unallocated bitmap still allocates storage.
- A `TBitmap`-backed image still resizes through the VCL bitmap.